Model verification before a run misses two real-valued settings: the disease's immunity drop exponent and the location's Cauchy K skew. A NaN, infinity or negative value in either can reach a run unchecked. Both should be refused like every other real field.

ValuesOf(const CDisease&) collects a LimitedValue for each disease field that has a limit, among them the contact infectivities, FractionImmunityAfterRecovery and PeriodOfImmunityDecline. It leaves out ImmuneAsymptoticExponent. ValuesOf(const CLocation&) leaves out Cauchy_K_Skew in the same way. Both fields are set with a slider on the form, so they were probably taken as always in range. A stored model can still hold any float, though. I add a CFieldLimit for each, Real with a least of 0 and no greatest, and push them into the value lists. That way the existing generic check applies and no special-case code is needed.

The exponent goes in after the decline period. The skew goes in after the draw fraction, ahead of the frequency rows, so any positional order of messages stays as it was. A test should step through every real field, this pair included, set it to NaN, infinity and a value below its least, and expect each to be refused or fixed before a run.